Several source files, including the event test, do not match the project's automatic formatter style. Trailing comments are misaligned, switch case labels are indented, and some conditions are wrapped differently. The code should be formatter-clean, so later edits produce only meaningful diffs and do not carry whitespace noise.

In the event test, three consecutive assertions each end with a comment: the `WaitAny` check ("the lowest index wins") and the two `Wait(0)` checks on `autoReset` and `manual`. The last two comments line up with each other but not with the one on the `WaitAny` line. A formatter that aligns consecutive trailing comments pushes them out to that column. The same pass changes other files too. In `CUDPClient::WaitReadable` the case labels move to the level of the `switch` brace. In `CUDPClient::Open` the `created` test and the `SetReceiveBufferAtLeast` call join onto one line.

I would rather run the formatter over the files than hand-align these few spots. Hand edits drift again the next time someone touches the code. This is whitespace only: no assertion, condition or return value changes, so behaviour stays exactly as it is. No new test is needed. The existing event test should still pass unchanged, and the formatter should probably report nothing left to fix afterwards.